When two typists working key by key type and erase inside a word that their texts ran into, the body merge treats each side's copy of that word as replaced whole and keeps both copies side by side. The result can bring back a letter someone erased, put a word in twice, or run two typists' words together. Each typist's letters should stand as that typist left them, so that a key-by-key session ends with the line that was actually typed.

Today, when both sides change the same span in MergeBodies, the merge works at the level of word units. A word like "b0cxa0", which three texts ran into, becomes a unit that each side changed as a whole, so both changed versions stand side by side. My fix is to try a letter-level merge first, but only in the plain case. No run may be moved by both sides (movedByBoth is empty), neither side may have moved anything, nothing may have been carried in this span, and both mineKeeps and theirsKeep must be all true. In the other cases the existing moved or carried handling has to keep control. MergeGapLetters takes the Runs of base, mine and theirs. It bails out if any text is longer than kGapLetters or spans more than kGapUnits units, which keeps letter matching cheap and local. It then builds LetterSpans and computes character spans.

The function also refuses, returning false so that the word merge runs, when both sides inserted different text at one and the same place. It refuses as well when letters.Apart rejects the spans. In both cases the word merge's ordering of pieces has to stay. A unit test should pin down the "b0cxa0" case: the erased "x" stays out and nothing appears twice, whichever side merges. The failing key-by-key seeds should be added to the regression list.